Right now every component that passes the size checks is checked for joined light from close pens and split before candidates are capped to the brightest. On busy frames this spends the splitting work on dim components that are then thrown away. Only the candidates that are actually kept and refined should be split, so the work per frame stays bounded.

Today `detect` calls `addCandidates` for each root component that passes the size checks. That function builds a mask of the component's own runs and runs the saddle splitter on it when the area is at least `2 * SaddleSplitter::kMinPartPixels`. Only after that does `nth_element` cut `cand_` down to `kMaxCandidates`. I want to push whole components into `cand_` first, keep the brightest, then split only those. Splitting can add parts, so the cap has to run a second time afterwards. I also want to skip the split when `peak - t` is below `kSaddleDepth`, because a component that shallow cannot hold a saddle.

Once `nth_element` has reordered `cand_`, the candidate index no longer tells me which union-find root the component came from. So `Component` needs to carry its root label, and the run scan compares `find(r->label)` against it. A part split off a component has no runs of its own, so its root is -1. Splitting loops only over the original count (`whole`), so the parts appended during the loop are never split again. I still need to check that `cand_` has room for the parts appended past the first cap. A test should use more than `kMaxCandidates` components with two close bright pens among them. It should pin down that the pair still comes out as two spots and that the final count never exceeds the cap.